Today the registry layer decides on its own where the HKEY_LOCAL_MACHINE hive lives on POSIX: it reads an environment variable or falls back to a fixed system path. Callers cannot name the file they mean, and tests and the measurement tool have to change the process environment to point somewhere else. The wanted outcome is that whoever opens the registry names the hive file directly, and the tests and measurement program do so.

At present `loadKey` calls `localMachineHivePath()`, which reads `CONTABILIZAR_POS_HKLM` through `getenv` or else falls back to /etc/contabilizar-pos/HKLM.reg. So this measurement program calls `setenv` once in `main`, and every forked `measure()` inherits that variable. That is global state hidden behind a platform class. Once the accessor carries its own hive path, which the registry side now offers through `setLocalMachineHive`, the environment lookup belongs to the application config layer and not to the platform. In that layer, `localMachineHivePath` and `kLocalMachineHiveVariable` probably end up in pos::config.

Here I make `measure` take the hive path and set it on the `Registry` before `setRootKey`, then drop the `setenv`. I pass `path` at the call in the loop. Each `Shape` rewrites the same file, so one path serves all of them. An edge case: an empty path now means HKEY_LOCAL_MACHINE holds no keys, so `found` would go false instead of falling back to a default. The outputs to check stay the same as before: found, time under a second, and peak under 100 MB.